Scrolling the chart window with the wheel or keys feels sluggish. Each scroll step repaints the whole window, buttons and header included, although only the data lines move. Every cell of every visible row is also laid out as formatted text, which is costly when a step redraws a couple of hundred cells. I want scrolling to be light: a step should repaint only the rows that change, and cell text should be drawn more cheaply. What appears on screen must not change. Left, right and centred cells, the header and the moon discs all keep their current positions.

Right now `scrollTo` clamps the requested row, stores it in `topRow_` and calls a bare `update()`. That invalidates the entire widget, so the repaint covers the buttons, the header line and every visible row. Within `paintEvent`, `drawCell` passes each string to `QPainter::drawText` with a `QRect` and the flags `align | AlignTop | TextSingleLine | TextDontClip`. That overload runs the string through Qt's rectangle-based text layout. There are roughly two hundred cells on screen (a date, a time and a bearing for each of `CHART_EVENTS`, and an illumination figure per row), so each scroll step pays for that layout work over and over. The two costs stack: too much area is invalidated, and each cell in it is expensive to draw.

The invalidated area is the simpler fix. A scroll changes only the data lines, so I will add a `dataLines()` accessor on `ChartWindow` that returns that band, and `scrollTo` will call `update(dataLines())`. The band begins one `lineHeight` below `tableTop()`, where the header ends, and spans `visibleRows_ * lineHeight`. I add one extra pixel so the rule under the last line gets repainted as well. Horizontally it runs from 0 to `layout_.tableRight`, so the moon disc column has to sit inside that edge. I still need to check that `discX + lineHeight` does not go past `tableRight`. If it did, stale discs would be left on screen. `paintEvent` itself can stay as it is, since Qt clips painting to the invalidated region and the header and button pixels outside it are left untouched.

For the cells, I will stop handing a rectangle to `drawText`. Instead I build one `QFontMetrics` per paint from `metrics_.uiFont` and place each string myself. Left alignment draws at `left`. Right alignment draws at `left + width - horizontalAdvance`. Horizontal centring puts the string at half the leftover width. The baseline is `top + ascent()`, which is where `AlignTop` in a rectangle of height `l` already puts it. This means `drawCell` no longer needs the height argument. The point overload does not clip, which matches the old `TextDontClip`. Strings are single values, so giving up `TextSingleLine` makes no difference. Empty strings still return early.

I am not going with `QWidget::scroll()` to blit the old pixels and redraw only the exposed row. That approach has to deal with the rule under the last line and with the header staying in place, and it would still need the cheaper cell drawing for the new rows. Caching `QStaticText` per cell is another possibility, but since the texts change on every step, measuring them directly is the simpler choice.

There are a few edge cases. A string wider than its cell gives a negative offset and spills to the left, as it did before. Centring uses integer division, so it can end up one pixel away from where Qt's layout would have put it. Only the header uses centring, and the header is not in the scroll region. When `top == topRow_`, nothing gets invalidated at all. If `visibleRows_` is smaller than `MAX_VISIBLE_ROWS`, the band is smaller to match.

A test should check that `dataLines()` begins exactly one line below `tableTop()`, includes the extra pixel for the rule, and does not overlap the buttons or the header. It should also check that scrolling leaves the header pixels untouched while the row contents change. For drawing, a rendered image of right-aligned and left-aligned cells should match the previous placement, with right-aligned text ending at the cell's right edge.